Preparing a long report keeps every prepared page's object stream in memory, so a report with many pages grows memory without limit while it sits in the preview. Only the newest pages should stay in memory, with older ones read back on demand. Saving, loading a page's objects, and writing to an older page must give exactly the same results as before.

Today each TfrEMFPage holds its bytes in Stream, and code reads pages[i].Stream directly. That includes the helper that checks pages handed to a page sink against pages kept by a normal run. Once older pages move to a scratch file, Stream on those pages is left empty and Spilled is set. Direct reads would then see nothing, so every reader has to check Spilled or go through the accessor TfrEMFPages::StreamOf. It returns the bytes wherever they are kept. I use it instead of the code that writes (Resident), because a test that only compares bytes should not pull a page back into memory and change what it checks. The sink callback likewise reads pages.StreamOf(index).

In this helper the final check says that a page handed on leaves a one-byte stream. StreamOf keeps that check meaningful whether or not the page was spilled; a one-byte stream is skipped by SpillOld anyway. Spilling itself needs its own test. It should cover pages beyond KeptInMemory being marked Spilled and reading back the same bytes, a matching SaveToStream result, LoadObjects on a spilled page, a write that brings a page back into memory, and Swap carrying the scratch file along.